The tests that decide whether an open issue attempt gets credited with an invoice build their stored invoice rows with empty raw data. A real issuer saves the disk's answer and the original request inside that row. Now that crediting depends on a record of what this program has issued, the fixtures need to look like what the issuer actually writes. Each case also needs to start with no such record left over from the previous case.

The helper in AttemptTest that saves an invoice row fills in FPQQLSH, FPDM and FPHM and then calls BrLocalData::SaveInvoice. It leaves DATA empty. The issuer does not store rows that way: it keeps the result file's text, meaning nRet, a base64 data block holding fplxdm, fpdm and fphm, an empty sSKInvoiceXml, and AIncData carrying the base64 request with its FPQQLSH. Crediting logic that reads a row's own stored request or answer to decide provenance would see nothing in these fixtures. The cases would then pass or fail for the wrong reason. So I build DATA in the issuer's format with Base64Encode, using the same code, number and serial the row already has. That keeps each fixture consistent with itself.

The IssuedLedger is persisted to a file at IssuedLedger::Path(ctx_). The per-case reset in AnOpenAttemptIsCreditedOnlyWithAnInvoiceProvablyItsOwn already deletes t_invoice, clears open attempts and empties the simulated disk's issued list. It does not touch the ledger, so entries from one case could leak into the next and wrongly credit or block an attempt. I remove that file as part of the reset. fs::remove on a missing file is harmless, so the first case is fine. The tests should pin down that only a serial found in the issuer-format data, or in the ledger, credits an attempt.